When a worker's own-thread job fails and the player answers Retry in the error prompt, nothing is run again. The job just sits there, so Retry behaves like giving up. A job that ends very quickly can also slip past its worker. If an update, a move or a planet-data download finishes before its worker has picked it up, the completion or failure is lost. For a download, the worker also reads its status as "not started". Retry should run the work again, and a job should be tracked from the moment it exists, however fast it ends.

Today StartOnOwnThread builds a VelThread that waits behind a gate, the run_ flag. OnJobBound opens that gate and starts the thread. The destructor lets a never-bound thread out so that it returns at once. The body runs a single time. If it throws, job->Fail() is called and its result is discarded. Fail reports whether the failure was handled, which here means the player picked Retry, and that answer goes nowhere. The gate exists only because binding happens after StartOnOwnThread returns. It adds two member flags, a destructor and an ordering hazard.

I want binding to happen before anything can run. In StartOnOwnThread I'll call BindJob(job) right after setting the progress and status text, and only then start the thread. That removes the gate, run_, bound_, thread_, OnJobBound and the destructor. The thread body becomes a loop. On each pass it locks the weak job and returns if the job is gone or IsAborted(). It runs the body and returns on success. On an exception it calls Fail() and runs again only if Fail returns true. If Fail itself throws, nobody took the failure, so the thread returns and the job stays unfinished, as before. Checking IsAborted at the top of each pass matters: an abort between the prompt and the next attempt must not start another run.

UpdateWorker and MoveContentWorker hand their job to the backend, and the backend may complete it synchronously. They need to bind before calling StartUpdate and StartMoveContent. The download is harder because the backend creates that job itself. It can start the thread and have the job end before StartPlanetDataDownload returns. OnFinished reads compactAfter_ and jobStarted_, so those flags must be set before the job is bound. I'll pass the backend a binder that sets both flags and then forwards to GetJobBinder()'s runner. I'll reset jobStarted_ to false before the call and keep the post-return assignment for backends that return a job. A null result then leaves jobStarted_ false, and the separate else branch can go.

The backend interface has to take the binder in StartPlanetDataDownload. Every implementation must call it before starting its thread, including the demo backend and the recording test backend. How the base class binds and what GetJobBinder hands out probably needs a look where the former OnJobBound caller lives, so no path still depends on the old hook.

Tests should pin down several cases. When the player answers Retry and then No, the own-thread body runs twice and the prompt is asked twice. Answering No ends the job with exactly one failed callback. An abort during the prompt stops any further run. A download job that completes before StartPlanetDataDownload returns still chains its follow-up work. Update and move jobs that the backend finishes synchronously still reach the completed callback. For that, the recording backend needs optional update and move hooks, and the answers should come from a thread-safe scripted error callback.